Several rough edges around best runs and courses need fixing. One bad line in the scores file currently throws away every table. A course whose name starts with '#' is lost on reload. A second damaged file overwrites the first kept copy, and a FIFO in the file's place can hang the load.

Initials entry has problems too. Up steps backwards, the blank is a stop in the letter cycle, and keys let go while typing stay held in the game afterwards.

Player course names can collide or overrun the 24-character limit. A file with no tiles should be left out, with the player told why.

Today `parseTables` answers with a bool, and any line it cannot read fails the whole file. `loadScoreTables` then copies the file to `path.damaged`, says the tables start empty, and loses every good entry with it. The comment filter also skips any line whose first character is '#'. A course named "#1 Loop" is written out fine but silently dropped on the next read. Both faults live in the same loop, so I am fixing them together. `parseTables` will return the number of damaged lines and keep every line it can read. A line starting with '#' counts as a comment only when it has no tab, since the header has none and a real entry always does. The course name also gets a check: non-empty, at most 64 characters, and only printable ASCII. That makes a control character damage rather than something to store and print.

For the damaged file, the message will count the lines left out and name where the file as it was is kept. If `scores.txt.damaged` already holds an earlier copy, the new copy goes to the next free numbered name, such as `.damaged.2`, and never over it. The rewritten `scores.txt` keeps only the good lines. I am also reading the file through a helper that refuses anything not a regular file. If a FIFO sits at the path, the load must not wait on it and must not save over it later, so `scoreTables.path` stays empty and the table starts empty. The score table and settings headers move under `save/`, and this test's includes follow. The test also needs `sys/stat.h` for `mkfifo`.

The initials entry has two faults. `turn` received -1 for Up, so Up walked backwards through the list. The space was also the list's last character, so stepping could land on a blank. I am taking the space out of `CHARACTERS`, since Backspace is the way to type a blank, and flipping the sign so Up goes forward. From a blank, Up starts at A and Down at the last character, the '.'. The button path gets the same flip. The table of pad cases in this test has to change to match, including the sequence that wraps past the start.

While initials are typed, the game's own event handling is not running. A key or button released in that time can therefore stay latched in `inputLatches` and drive the car once play resumes. The entry loop should apply those releases. It should leave keys that are still held, and it should ignore the window's close event, as the idle case already implies. The test should set latches, push the releases plus an `SDL_QUIT`, enter a score, and check that Shift and button 1 are let go while Up stays held. One more entry lands, so the final count of Night Run entries rises to three.

For the player's own courses, names must fit within 24 characters and stay unique. When a name is taken, the file's name goes in parentheses, with the course name cut short enough that the whole still fits. A name with nothing printable falls back to the file's name. If the file's name is not printable either, as with a non-ASCII file name, it becomes "Course". A file with no rows of tiles is left out, and the reason is reported through a new optional out-parameter on `listCourses`, so callers can show it.

The tests should pin down several things. Round-tripping the tables keeps a '#'-named course. Each bad line, including a control character and an over-long name, costs exactly one line. The stderr text and the numbered damaged copy are checked, and so is the FIFO case. The exact list of course names and the skipped message for `empty.lvl` are checked too. Other callers of `parseTables` and `listCourses` still need a look for the changed return type and signature.